Checking whether a peg or trace is planted in a layer currently scans the entire strip, so the cost grows with everything else stored there. The check should look only at the region the item actually occupies, matching how planting and unplanting store it, so it stays cheap on crowded layers.

Right now IsPlanted for a peg counts occurrences across the whole X strip and the whole Y strip, with only a strip index and the pointer. The trace overload does the same for every strip in its span. Planting and unplanting probably place each item into bins keyed by its position along the strip. Counting over the full strip therefore reads bins that can never hold the item. That is wasted work, and it may disagree with what planting actually wrote.

I'll pass a bin locator to Occurrences. For a peg, its Y position selects the bins in the X strip (At(peg.Y())), and its X position does the same in the Y strip. For a trace, I derive an along-span from BoundsOf(trace), choosing the axis by whether AxisOf returned traces_.X(). The Occurrences overload, At and AlongOf need a look or may need adding. Tests should pin exactly one occurrence after planting and zero after unplanting, including traces spanning several strips and pegs on bin edges.